The terrain test files have accumulated clutter: includes they do not need, such as QAction, and checks that repeat coverage kept elsewhere, such as a standalone local fractal dimension dialog test. I want them trimmed so each file states only what it tests, without losing any coverage.

This file opens with an explicit include of QAction, even though the tests only reach actions through the main window's accessors. The sibling test files carry the same include, and some have others they no longer use. The file also holds LocalFractFormTest.SizeButtonsAndFactor. It checks the dialog title, the default window of 12 and h of 0.0, and that choosing 24 and typing 1.5 come back through Args. I believe the dialog's own tests already pin those defaults and controls, so this copy only adds maintenance. Before deleting it I still need to confirm that coverage really exists.

I will drop the QAction include here and in the siblings rather than keep it out of caution. Without it, every file still has to compile: where a file calls trigger() through a QAction pointer, the full type probably comes in with the main window header, and I have to check that. Removing the local fractal test must leave the total depth form test that comes before it closed correctly, and RoughnessSession must still follow it. No new assertions are needed. What matters is that the remaining suite still covers the dialog's defaults and its window and h arguments.